The alarm alert window places every control at fixed pixel positions. When the interface language has longer button captions, or a larger system font or scaling is in use, the buttons, the time line and the ad text get clipped or overlap. A long ad line from the server would either be cut at an arbitrary width or push things around. Tab also moves through the controls in whatever order they were created. The alarm time is written in the desktop's regional format rather than the chosen interface language. The window should size itself to its content, give Close the keyboard first, and show the time in the interface language.

Today TFmAlertWindow builds its contents with setGeometry calls. The icon is at kIconRest,15, the time label at 72,16, and the text box at 72,40 with a size of 380 by 93. Two sunken panels are drawn as thin rectangles at fixed coordinates. Under them sit the ad label, 233 pixels wide, and the two buttons at 311 and 392. None of this reacts to caption length, font size or scaling, so translated captions are cut off. The time caption comes from QLocale::system(), so someone who picked a different interface language still sees the desktop's date format next to translated text. Other dialogs are being moved to layouts in the same way: the about box, the note manager and the feedback form. This window should follow the same pattern and finish with UseLayout.

The tricky part is the alarm icon. Image1 shakes by having its position changed around kIconRest. If I put it straight into a layout, the layout would fight those moves and snap it back on every relayout. Instead I give the icon a fixed 64 by 100 column widget of its own. The layout only places that column, aligned to the top, and inside it Image1 keeps the manual geometry the shake code expects. Its y becomes 0, because the outer layout's 15-pixel top margin now supplies the offset it used to have. btnPlay belongs in that column as well. Its old position was 57 pixels below the icon (72 minus 15), so it goes at 8,57 inside the column and stays hidden until needed. I still need to check that nothing else reparents or repositions btnPlay against window coordinates.

For the sunken lines, a Panel frame with a set geometry no longer makes sense inside a layout. sunkenLine becomes a horizontal line with a fixed height of 2 and no rectangle argument. The layout then stretches it to the text column's width. The text box takes the remaining height, with stretch 1 and a minimum of 380 by 93 so the window never gets smaller than it is today. The buttons get minimum sizes equal to their old sizes, so short captions look the same and long ones can grow.

The ad label needs care. Server text can be arbitrarily long, and with a normal size policy a long string would widen the whole window. I set its horizontal policy to Ignored with stretch 1, so it fills the space left of the buttons and is cut there. The full text is probably already available as a tooltip, but I want to confirm that the code filling lblAd sets one.

Keyboard order should put Close first, since it is the default button. Setup Alert comes next, then the read-only text. SetTabOrder with those three expresses that. For the time caption I switch AlarmTimeCaption to InterfaceLanguage::Current(), keeping ShortFormat for the date and LongFormat for the time. The note manager's ShortDateTime gets the same change so both windows agree.

To test, I would check that the caption follows the interface language's date format even when the system locale differs. The window should grow rather than clip with a long Close caption. A very long ad string should leave the window width unchanged. Tab from open should land on Close, then Setup Alert. During the shake the icon should move while the text column does not, and btnPlay should appear below the icon where it used to.